The keyword automaton only says which rules have a keyword somewhere in a text. It never says where. The secret scanner needs those positions so that, on long texts, it can run a rule's regex in windows around where its keywords end rather than over the whole text. That way large inputs stay cheap and no match is missed. The walk should be able to report, in text order, each place where a keyword of a chosen set of rules ends. It must keep marking rules exactly as it does today, and positions must agree whether a short text goes down the trie or a long one goes over the complete table.

Today `mark` walks the text in one of two ways. On short texts it has no complete table, so from each start offset it walks down the trie with `childOf` and emits each state's own outputs. On long texts it steps through the complete table, where a row flag tells whether the chain marks anything. Both paths set flags and append to `newlyMarked` once per rule. Neither records an offset, so a caller that wants to window a regex around keyword ends has nothing to work with.

I'll add an overload that also takes a `wanted` mask and a `Hit` vector of rule and end offset. The existing three-argument `mark` forwards to it with an empty mask. An end offset just past the keyword is enough, and it is what the scanner's reach calculation counts to. I won't build a separate positional walk, because that would duplicate the trie and table logic and could drift from the marking. Both paths must report positions, and they must agree. On the trie path hits come out grouped by start and then by end, not by end alone, so they need sorting by end afterwards. On the table path a recurring keyword marks its rules once, but its hits must still be recorded every time. So hit collection can't be gated on whether a rule is newly marked. The root's empty-keyword rules count nowhere, which is why a hit at state 0 is skipped. Only rules with `wanted[rule]` set produce hits, and an out-of-range index counts as not wanted.

The header needs the `Hit` struct and the overload's declaration. The scanner then uses the hits for its per-rule keyword reach, and the match-starts tests consume `hit.end`.

The test should use overlapping keywords: "apikey" ends where "pikey" and "key" do, but "pikey" is not wanted. It should also include a repeated "tokentoken" and mixed case. Every wanted hit must come out in nondecreasing end order, and flags must still show every rule hit. The same expectation must hold on a fresh automaton using the trie and on one primed to use the table. Repeating the line past 4096 bytes checks that the offsets shift correctly over a long text.